IPinfo records leave every field their constructor does not name uninitialised, yet whole records are copied into the list that callers read, so those copies carry indeterminate bytes. The header also probably trips shadowing and unused-private-field warnings. Every field should have a defined value, and the header should compile quietly under stricter warning settings.

Today each IPinfo constructor sets only `family` plus its own family's fields. An IPv4 record leaves `ipv6_addr` and `ipv6_scope` unset, an IPv6 record leaves `ipv4_addr` and `ipv4_bytes` unset, and the family-only constructor leaves all of them unset. Readers check `family` first, but copying a record into `ip_list` still reads the stale bytes, which sanitizers and memory checkers probably flag. I am value-initialising every member in every constructor's init list rather than adding default member initialisers in the header, because that keeps the header layout untouched. The header comment has to change: it currently says constructors set only the fields they name.

Each parameter named `family` shadows the member of the same name, so I am renaming it to `fam` in both the declarations and the definitions. The `reserved` word in SysServices is never read. I am keeping it for layout and marking it `[[maybe_unused]]`. A test should build each kind of record and check that the fields outside its family are zero.